When early arrivals spill to a large scratch file on an ext4 filesystem mounted with online discard, the writer, readers and writeback keep stalling for about 0.3–0.7 s at a time. Spilling should no longer stall like this, and the file's contents and size must stay as they are now.

Today EarlyArrivalStore::Spill opens its scratch file through OpenScratchFile, "wb" on the first spill and "ab" after that, and writes through the page cache. ext4 writes pages back into unwritten extents and then converts them. Whenever the extents merge back down to the four that fit in the inode, ext4 frees the extent block. With online discard, freeing that block issues a discard while the file's mapping is locked, and the writer, the readers of pages under writeback and the writeback itself wait on it. Turning discard off or flushing in some other way lies outside the program, so I plan to keep the extent tree from ever fitting in the inode. I will call fallocate with FALLOC_FL_KEEP_SIZE for five single 4096-byte blocks far past the end, starting at 1<<40 and spaced two blocks apart so they cannot merge. The file size stays the same, and the blocks are freed along with the file.

This new helper belongs beside OpenScratchFile in the file layer, and it stops at the first failure so that filesystems without reservations are left untouched. Spill calls it only when spilledBytes_ is 0, so a freshly created file is reserved once and later appends leave it alone. The test should append across a reopen, read back the whole contents, and check the size. Where FIEMAP works, it should also check that exactly five extents lie past the written end.